When the grid is zoomed out so that a cell line is thinner than one device pixel, grid lines flicker or vanish entirely. The same happens to the dashed outline around a selected block. A line whose width is 1 ÷ zoom can fall between pixel centres and leave no pixels at all. At other times it blurs across two pixels. Grid lines and the block outline should always show as crisp lines at least one device pixel across, at every zoom level. Otherwise the grid and the selection become unreadable when the surface is shown small.

Right now `renderArea` draws each grid line as a canvas rectangle of width `1 / zoom`, centred on the cell edge. It maps that rectangle through `toCache` and hands it to `fillBands`. `drawBlockOutline` works the same way for its dashes. It translates by the pan, scales by zoom, and fills rectangles that are 2 ÷ zoom wide in canvas units. In both places the device rectangle ends up exactly one or two pixels wide, at a fractional position set by the pan and the cell coordinates. When zoom drops below one, the device width stays fixed, and the thin edge can sit entirely between pixel centres. Then nothing gets filled, or a faint partial fill appears. The lines vanish or shimmer as the user pans.

My fix is to snap the line in device space before filling it. I want a small helper that takes the device rectangle and an orientation. It rounds the thin dimension to a whole number of pixels with a minimum of one, and re-centres it on the original centre, rounding the start to a whole pixel. The long dimension stays untouched, so line lengths and dash lengths stay where they are. An obvious alternative is a cosmetic pen or turning antialiasing off. But this code deliberately lays rectangles instead of stroking paths, for speed on large blocks, so I keep the rectangle approach and only adjust the geometry.

In `renderArea` I add a `fillLine` lambda next to the existing `fill`. It maps through `toCache`, snaps, then calls `fillBands`. The cell fills keep using `fill` unchanged. In `drawBlockOutline` the dashes are currently drawn under the scaled transform, so snapping has to happen in device coordinates. I capture `painter.transform()` after the translate and scale, reset the transform, and map each dash rectangle through the captured transform myself. The surrounding `save` should restore the state afterwards. I still need to check that nothing else drawn after the dashes inside that save block relies on the scaled transform. Horizontal sides (even `side` indices) become horizontal lines and odd sides become vertical lines.

Some edge cases. If `round(width)` comes out as zero, the max pulls it up to one pixel. A line of 1.5 pixels rounds to 2, and `round` for a .5 centre is consistent, so adjacent lines stay evenly spaced. The snapping assumes the captured transform has no rotation or shear, which holds for pan plus uniform scale. At high zoom the lines stay one pixel, because the canvas width is `1 / zoom`.

A test should render a small grid at a zoom such as 0.3, with a fractional pan. It should assert that every expected line column and row has at least one pixel in the line colour, at integer positions. It should check that the dash rectangles of the block outline cover whole pixels in the same way. A test at zoom 1 should confirm the output is unchanged.